The config module's header publishes more than callers need. Besides the read, apply and save entry points, it declares every piece of the writer (flags, players, tiers and their row helpers) and its own line-buffer size. Other code can therefore write pieces of the file without going through the save path, which replaces kivo.cfg only when every write succeeds. The header should expose only the real entry points. The file text written and the way lines are read must stay exactly as they are.

Right now the header declares gd_write_config, gd_write_flags, gd_show_players, gd_write_player_row, gd_write_player_notes, gd_write_tiers and gd_write_tier_row. It also declares kConfigLineBytes (255), and the reader uses that to size its fgets buffers. The writer helpers matter only inside the writer's source file. The save routine is the one place that replaces kivo.cfg after all writes succeed, prints "wrote 'kivo.cfg'", and keeps the backup. Publishing the pieces invites callers to bypass that path. So I'll drop the declarations and move the definitions into the writer file's unnamed namespace, with each doc comment next to its definition. gd_write_config is only a three-call wrapper, so it can go. The save routine probably calls the three block writers directly, but I need to check that, and I'll search the project for any other caller before deleting it.

A config-only line size is redundant, since the reader can size its buffers with kLineBytes. I still need to confirm that kLineBytes is 255. The read_line comment promises 254 characters, and has_long_lines tests n == kLineBytes - 1. The reader's split helper is also replaced by next_piece in line_words, which still takes at most two words. Tests should check that the written file is byte-identical, that a line of exactly 254 characters without a newline still counts as long, and that every player row is still written.